A few statements in the media-reading code do not match the formatting style the rest of the project follows. Lines run past the column limit, and the broken-up expressions are not wrapped the way the formatter would wrap them. This file should end up exactly as the formatter leaves it, so that formatting checks pass and later diffs stay clean. Its behaviour must not change at all.

In `take`, the audio sample is read differently for each sample format. Interleaved float reads every `nb_channels`-th float from `data[0]`. Interleaved S16 does the same with `qint16` and divides by 32768.0f. Both assignments sit on one over-long line, or continue in a way the formatter does not produce. In `readMedia`, the duration ternary is split by aligning the `:` under the `?`. The formatter instead breaks after the `=` and keeps the whole conditional on one indented line. I'm touching this alongside the VP6 work in the video decoder, where the formatter also reshapes the `VideoDecoder` constructor. Running it over this file keeps the tree consistent and avoids leaving a dirty formatting check behind.

I'll take the formatter's output as it comes rather than hand-wrap to my own taste, so the next formatting run is a no-op here. Nothing semantic moves. The casts, the channel stride, the 32768.0f divisor and the `AV_NOPTS_VALUE` fallback to 0.0 all stay exactly as they are. There's no new behaviour to test. The build should stay unchanged, and any existing tests over sound extraction and media duration should keep passing.